ICC profiles that follow version 4 of the ICC specification, such as most Display P3 profiles, store their description as a multi-localized Unicode ('mluc') tag in UTF-16, not as the version 2 ASCII 'desc' text. The reader should report the profile name for these files too, and accented names must come through intact: a profile called "Écran P3" should read as "Écran P3". The metadata tests should cover a version 4 profile with a non-ASCII name, and the existing version 2 case should keep working unchanged.

The test helper `Icc` takes a byte-array name and builds one APP2 ICC_PROFILE chunk. It has a 128-byte header, a single tag-table entry with signature 'desc' at offset 0x90, and a version 2 textDescription body: "desc", reserved bytes, a one-byte ASCII count that includes the terminator, then the name and a NUL. The metadata tests only ever use this ASCII form. As a result, nothing checks how the reader handles a description whose type is 'mluc', and that is the form modern profiles use. On the parser side, the 'desc' handling that fills `IccProfileName` probably has to recognise the 'mluc' type, read the first record's length and offset, and convert the UTF-16BE text to UTF-8. That still needs a look.

I give `Icc` a `QString` name and a `v4` flag, so that one helper builds both bodies and the tag table stays the same. The tag signature is 'desc' in both versions; only the type inside the body differs. For version 4 I write "mluc", reserved bytes, a record count of 1, a record size of 12, one "enUS" record, the string length, and offset 0x1c. That offset is the 16-byte header plus the 12-byte record, so the text sits right after the record. I write the name as big-endian UTF-16 code units. The length goes into a single byte, which is enough for short test names. Surrogate pairs are not a concern here. The version 2 body keeps the same bytes as before, but now it encodes the name with `toLatin1`.

The new row "ICC profile v4" expects "Écran P3" and no warnings. É is a code unit above 0x7F, so the row checks that the reader decodes the UTF-16 text and does not just strip high bytes. The "ICC profile" row keeps expecting "Tiny RGB", now built with `v4` set to false.